Removing the last entry from the admin journal costs a full temporary-file write and commit, even though nothing is left to keep. That is the common case after each delivered command. It should be cheaper, and a stop partway through must still never leave the journal half-written.

Right now AdminJournal::Remove reads every line, builds up kept without the matching id, and then, if the id was found, always writes kept to a temporary file through WriteTemporaryFile and swaps it in with CommitTemporaryFile. When the removed entry was the only one, kept is empty, so that whole round trip just produces an empty file. A single truncation does the same job, and a stop cannot leave it half done: the file is either emptied or not. So I branch on kept.empty(). The empty case opens Path() with trunc and counts an open stream as success. Any other content still goes through the temporary-file replace, because a plain in-place overwrite could be cut off mid-write. Both branches share one written flag, so the existing ReportError message stays the same.

The per-command floor benchmark in the benchmark file now has to do the same thing, truncating when nothing is kept, so that it measures the real cost, and its comment needs updating. A test should check two things. Removing the only entry has to leave an empty journal with no error. Removing one of several entries has to keep the others intact.